The fuzz harnesses each build the application window in their own startup code. Every one repeats the same steps: offscreen Qt platform, application object and initialisation, a timer engine that never ticks, module reset, then the form. Each also carries its own copy of the abort-on-failure check. The harnesses should share one way of standing the window up, so that they cannot drift apart and a new harness gets it right by default.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen and calls PrepareApplicationStart. It builds a static QuorvelApplication from argv[0], calls InitialiseApplication, and installs a factory for a local StillTimerEngine whose start and stop only flip a flag. It then calls ResetModuleState and news up a TForm1. The catalogue/treatment harness has the same block word for word, along with its own StillTimerEngine and Check. That duplication is the problem. I'll move all of it into a shared FuzzWindow header, with StartFuzzWindow taking the program name and returning a reference to the form. Each harness then just stores &StartFuzzWindow((*argv)[0]) in its file-scope form pointer. I prefer that over a base class or macro because the harnesses only need the one call, and the form pointer can stay where each harness's code already uses it.

Check is still used in this file, so the shared header must provide it. StillTimerEngine has to move there too, so the fuzzer still drives the clock itself. The argc parameter is no longer needed, so I drop its name. The app must remain a static that is never destroyed, as it is now. Running both fuzzers briefly on their corpora would confirm that startup still works and that Check still aborts.